The header test for the mapping writer spells out the whole expected header as a literal in the test: the banner of stars, the notice text, and every keyword line. The project also ships a stored sample mapping file that users compare their output with. Nothing ties the two together, so the sample's header could drift from what the program actually writes and no test would fail. I want the test to hold the written header to the stored sample's header, up to and including the CHARMAP line, byte for byte.

Right now WritesTheFixedHeaderWithBothNames builds the expected text by hand: a stars line of "# " plus 75 asterisks, the notice lines, the keyword lines padded to their column, and a blank line before CHARMAP, all ending in CR LF. It then compares that with header("zel-300_p100-2006", "300") through same_bytes. That pins down what the writer emits. It says nothing about the sample under the examples directory, and the sample is the file people actually read and diff against. Keeping a third copy of the header in the test only adds one more thing to keep in step.

I'll read TABULOR_EXAMPLES_DIR "/zel-300_p100-2006.ucm" in binary mode, so the CR LF pairs survive. I'll search for "\r\nCHARMAP\r\n" and cut the text just after it; that search string is 11 bytes long, so the prefix ends at charmap + 11. An ASSERT_NE against npos turns a missing or unreadable sample into a clear failure rather than a bad substr. That check matters because a stream that fails to open leaves the buffer empty. The test gets renamed to say it checks against the stored sample's header. It needs fstream and sstream. TABULOR_EXAMPLES_DIR probably has to be defined for the test target in the build, and that still needs a look.

The column-31 test and the other specific tests stay as they are. They still pin individual properties, while this one pins the whole header against the sample.